The XML writer takes attribute values as plain byte strings that are assumed to be Windows-1251. Nothing stops a caller from passing UTF-8 text or an unconverted literal, and the file silently comes out garbled. Attribute values and the XML-cleaning helper should accept only text already known to be Windows-1251, so that encoding mistakes show up when compiling instead of in a saved declaration.

Right now `Element::set` and `Element::setVerbatim` take a `std::string_view` named `cp1251Value`. `set` upper-cases it with `upperCp1251` and hands it on to `setVerbatim`. `setVerbatim` rejects a duplicate attribute, runs the value through `xmlSafe`, converts it with `cp1251ToUtf8`, and stores it with `xmlNewProp`. `xmlSafe` replaces control bytes other than tab, LF and CR, and also the byte 0x98, with blanks. The only thing marking any of this as Windows-1251 is a parameter name. A UTF-8 `std::string` compiles just as well and gets converted a second time.

Since the core's text functions are turning into members and factories of a `Cp1251Text` type, I'll make `xmlSafe`, `set` and `setVerbatim` take `const Cp1251Text&`, and have `xmlSafe` return one as well. `xmlSafe` keeps its byte loop over `text.bytes()` and rewraps the result with `fromBytes`. Re-running the checked UTF-8 conversion there would be wrong, because the bytes are already Windows-1251. The UTF-8 step in `setVerbatim` becomes `.utf8()` on the cleaned value. Making callers use `fromBytes` by hand for plain ASCII literals would be tedious, so the header gets a `set` overload that takes `AsciiText`. Every writer call site and test has to be updated. The existing XmlTree test should still pin down that upper-casing happens, that `setVerbatim` leaves the value as given, and that a value containing \x01 and \x98 saves as blanks and stays well-formed.